The test sources don't match the project's automatic formatting. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments don't line up. I want these test files to look exactly as the formatter would leave them, so a format check stays quiet and later edits don't pick up unrelated reflow noise.

The test behaviour is already right. Only the layout is off. In AwkwardSnapshot, the first entry of the snapshot.values initializer sits on the same line as the assignment, and that line probably runs past the limit, which looks like about 120 columns judging by the neighbouring files. The formatter's way of handling this is to break after the opening brace and indent each entry by the continuation indent, so each value record gets its own line. I'll do that rather than hand-wrap inside an entry, because hand-wrapping would just be undone on the next formatter run.

The same pass covers the other test files that change along with this one. Calls that now fit get joined onto one line. Over-long key literals move onto their own continuation line. The trailing comment after the " Padded" key gets aligned with the comments around it. Long expected-finding strings split so that the severity and line number sit apart from the message. Nothing semantic may move. Every string literal, escape, hash value and expected finding has to stay byte for byte the same. Adjacent literals that are split across lines still concatenate to the same message. The check is that the formatter is now a no-op on these files and that the existing tests still pass unchanged.